Today, simulating a full disk in the write tests goes through process-wide injection switches. Each test has to turn the switch off again by hand, and a forgotten reset or an early assertion can leak the failure into later tests. We want each test to be able to hand its own failing file system to the save, modify and scene-write calls. The failure should stay local to that one call. Callers that pass nothing should keep writing to the real disk.

Right now the scene writer keeps a global byte budget in g_failAfterBytes and g_failRestore. InjectWriteFailureForTesting sets it, and the failure fires inside StreamNewContent's copy through a WriteBudget. The tests in this file, like FailingWriteDuringTheTemporaryFile, have to call the injector and then clear it with std::nullopt. If an ASSERT aborts before the clear runs, the state leaks. The SceneIo fixture even carries a TearDown only to reset it. The cause is that the fault lives in hidden global state instead of in the thing the write goes through. I would rather pass a platform::FileSystem into WriteScene and have the test double fail writes. That is better than keeping the globals behind a scoped guard, because the writer is then free of test hooks, and ModifyObject and SaveScript simply thread the parameter through.

SaveScript gains a trailing platform::FileSystem& parameter that defaults to platform::RealFileSystem(), so production call sites compile unchanged. In this file the test builds a testing::FailingFileSystem, calls failWritesAfter(scene_.size() / 2), and passes it to SaveScript. It must still pin down three things: the result is WriteFailed, the message contains "unchanged", and the temporary file and scene are left as they were. The header include for the test double is needed here as well. I also want to tidy the PlanScriptSave call's formatting while touching the file.